When the driver refuses a frame, the send retries it in place with a pause, so a pass or command can be held for about a second per frame. With a full roster that is long. Refused frames should be offered again without holding the pass when no pause is configured. Frames still unsent at quit should be offered until the end, not dropped. The console build, which has its own threads, should keep pausing between offers as it does today.

Today sendUi in UntilAccepted mode loops up to kSendAttempts offers and calls station.pause between them, inside whatever pass or command sent the frame. The cure is a queue of unsent frames in the station. The passes drain it in order, and station.pause becomes optional. So the session options need a way to supply that pause. I am adding a sendPause to the session options, and start() copies it into station_->pause. The comment says what happens without one: nothing waits, and refused frames go to the following passes. I considered always sleeping inside the session. I rejected it because an executor that runs passes on the owner's thread would block that thread, which is exactly the problem.

There is one edge case. At quit no pass follows, so quit() has to offer the remaining frames to the end, waiting between offers, before it writes the end log line. I am updating the quit() comment to say so. The console main keeps its sleeping pause. Tests should check that without a pause no send waits and a later pass delivers the refused frame. They should also check that quit delivers the queued frames before the end line.